The RAII wrappers for libcurl, OpenSSL and libxml2 handles sit in the shared core layer, even though only the remote-attestation and crypto code uses them. They should live with the modules that own those libraries, so core stops carrying third-party library wrappers and each dependency stays local to its consumer.

This test file includes the curl handle wrapper from the core directory. Its CurlLibrary test, which checks that libcurl loads on first use and that a missing library is reported, sits in the plain vellum::core namespace. The rest of the file's tests are already in vellum::core::ra. The curl wrapper is only needed by the attestation transport, so it belongs under ra. The OpenSSL wrappers belong under crypto, and the libxml2 wrapper under ra. Moving the headers means the include paths change, and so do the namespaces the wrappers are declared in.

Here I switch the include to the ra path. I also move the CurlLibrary test into vellum::core::ra so that it finds the curl types unqualified in their new namespace, rather than adding qualifiers. Elsewhere, crypto sources include the relocated openssl header, and the ra test helpers import the crypto names with using-declarations. The test itself should still pin down lazy loading and the missing-library report.